Drawing a frame is slower than it needs to be. Between pieces of the frame, the code that checks whether the window was asked to close waits until the rasteriser has fully drawn the current piece. That stalls the pipeline and costs about a third of every frame. Closing the window mid-frame must still be noticed at about the same points.

Right now CRenderView::CloseAskedMeanwhile calls glFinish before it peeks at the window's events through the GdkDisplay. glFinish blocks this thread until the GPU, or the software rasteriser's threads, has finished every command sent so far. So the rasteriser can never draw one piece while this thread prepares and sends the next one. The check itself does not need the piece to be drawn. It only needs the piece to have been handed over, so that a close check happens roughly once per piece.

glFlush does exactly that: it pushes the queued commands to the rasteriser without waiting for them to complete. I considered dropping the call entirely, but then commands could sit in the queue unsubmitted while we look at events, and the rasteriser would start later. The event handling stays as it is, events are put back for the event loop, and a close is still taken there after the frame stops. The comment needs rewording to match. Anything elsewhere that relied on the piece being fully drawn at this point probably needs a look. A test should check that a close arriving mid-frame is still caught and that frame time drops.